The keypad test helpers make the tests wordier than they need to be. The event log keeps a list of names and also joins them into text, so tests compare against vectors in some places and strings in others. The setup that attaches and resets a keypad always builds a fresh one, so a test cannot run that setup on a keypad it already holds. Counting the controls painted a given background colour is written out by hand inside a test. I want one plain way to check events, setup that also works on an existing keypad, and a reusable colour count, so the suites can be merged and shortened.

Right now EventLog connects to every event the source lists and pushes each name into a shared vector. events() returns that vector, and text() joins it with blanks on every call. KeypadWorld::Finished compares events() against a one-element vector holding "Finished". The punch keypad test compares events() against four "Click" entries, and elsewhere it compares text() against strings like "Click Finished". So the same fact gets checked in two forms, and the vector form reads worse.

I am going to keep only the joined text. Each connection appends to a shared string and adds a blank only when the string is already non-empty, which gives exactly what text() produced before. text() then returns a reference to that string and clear() empties it. I keep the storage behind a shared_ptr, because the connections capture it and can outlive the log. Removing events() means every caller has to switch over. Finished becomes a comparison with "Finished", and the punch test's four clicks become "Click Click Click Click". Any other suites that still call events() need checking too.

For Ready, I could add a second overload, but a defaulted parameter that falls back to Keypad::Create() does the job with less code. Callers that pass nothing behave as before. A caller that passes its own keypad gets it attached to the step and display, reset, and logged. The default expression is evaluated per call in the template, so each call that omits it still gets a new keypad. The doc comment needs rewording so it says the keypad may be supplied.

The colour count moves into a small template, Coloured, that counts the keypad's controls whose BackColor equals the colour given. The punch test's "BUTTON COLOR" check then becomes a single expectation of 21. The tests should show that the joined text matches the order events were raised in, that the log starts empty after clear(), and that Finished is true only when the one and only event is Finished.